After the settings are saved (on Done), the plug-in is left in the wrong state. The channel that is still selected keeps its index, but its switches change to those of whichever record the save wrote last. The next frame on that channel is transformed with another channel's mirror and invert settings. In Common mode it should use COMMON's. A frame on another channel, or a second save, can then carry the wrong values further.

Saving should not change what the selected channel uses, and saving twice in a row should produce the same file.

Today `saveSettings` renders every record through `table_`, and `table_` is bound to `currentRecord_`. To write COMMON and then each channel section, it calls `setCurrentRecord` with that record and then `writeParams`. So when the save ends, the working record is the last record written. In the example test that is channel -7's, and the existing test even asserts this. `currentIndex_` is not touched, so the store still believes channel 5 is selected. `loadSettings` works the same way: it reads DEFAULT, COMMON and each channel section into `currentRecord_` through the same table.

The harm comes through `selectChannel`. When the next frame asks for the channel that is already selected, it returns 0 and copies nothing. The frame path reads the three value slots straight from the working record, so it uses channel 7's switches where it should use channel 5's, or COMMON's in Common mode. When the frame is on another channel, the stale values may also travel on, depending on how the switch treats the outgoing record. That path still needs a look. In any case the tests should check that the records list and a second save come out unchanged.

One option is to save `currentRecord_` before the loop and restore it afterwards. I reject it. The header says the frame thread reads the slots as atomics without the lock, so during the save it would briefly see other channels' values. The cleaner fix is to give load and save a scratch `SettingsRecord` of their own, with a table built locally by `makeSettingsTable` over that scratch record. The working record is then never used as a rendering buffer. The member `table_` and its construction in the constructor go away.

Load must keep its old end state. Before the first frame, the working record held the last record read, and in Common mode `loadCurrent` turned it into COMMON's. So load finishes with `setCurrentRecord(read)` and then `loadCurrent()`. Save never assigns to the working record.

Two edge cases matter. The first is a channel met for the first time: channel 7 is touched first and so gets DEFAULT's values {1,1,1}, which makes it the last record in file order even though channel 5 is selected at save time. The second is Common mode, where every frame must use COMMON's values whatever the channel. The header comment also has to change to say that load and save render through a scratch record, that a save leaves the working record as it was, and that load ends on the last record read.

The tests should pin this down. The byte-for-byte example test now expects the working record after the save to have key 0 with switches {0,0,0}, rather than -7's. A parameterised test loads a file with DEFAULT, COMMON, [5] and [6], touches channel 7 and then channel 5, and saves. It checks the section headers of the saved file, including [7]. It then selects either 5 or 6, in Common mode or own mode. It expects `selectChannel` to return 1 only on the first pass and only when the channel changes. It expects the switches to be COMMON's {1,0,0} in Common mode and the channel's own values otherwise. It expects the records list to be unchanged. Before a second pass, a save must produce the identical file text. The lifecycle test through the plug-in's `done` covers the same ground from the host's side.